Output files reached through a symbolic link or with a second hard link never use the file watch, so their size is looked up before every batch. Worse, a hard link made after the run opened a file goes unnoticed: another process writing through that new name is missed, and the duplicate check misses its lines. Writes under any name of the file, including links made later, should be noticed.

Today `WritesReportedAt` decides once, at `Open`, whether the watch may answer for a file's size. It requires the path to be the file's only name (`st_nlink` of 1, and `lstat` showing a regular file rather than a link) and the file system to be one whose changes are all made on this machine. That single name matters because the directory watch only reports writes made through that directory. A hard link created later breaks this without anyone rechecking, and any file reached through a link loses the shortcut altogether. Rechecking the link count before each batch would cost the very stat the watch exists to save, and it would still leave a race.

So I am making the watch follow the file itself: `WatchWrites` puts a watch on the file, which reports writes under any name. With that, the open-time check here shrinks to the `fstatfs` test, so I drop the `path` and `stat` arguments. I keep the loop that clears `writesReported` when another open path of the run leads to the same file, because our own writes under that other path change the size too. I am moving that logic into `NoteWritesReported`, and the field's comment in the header needs updating to match. Network file systems stay excluded. The test should cover a symbolic link, an existing hard link and a hard link made while the file is open, with polls in between, and in each case check that a write by another process through the other name is seen.